When a PNG is larger than the screen and smoothing is on, the reader shrinks it only by whole blocks, so the result still has to be resized a second time. Interlaced PNGs are buffered at full size before shrinking, and paletted ones are never shrunk while read at all. Those are exactly the large pictures where memory matters. A picture wider than an SDL 1.2 surface row can hold fails as "Out of memory". I want large PNGs of every kind averaged straight to the fitted size as their rows arrive, with no full-size copy, and an honest reason when a picture is too wide to show.

Today prepare asks fittedSize for the screen size and reducedSize for the largest whole blocks that still cover it. When a block is bigger than one pixel, it feeds rows into a BlockReducer. Paletted pictures are excluded from this, so they are always read whole. When the block comes out as 1x1, which happens whenever the picture shrinks by less than half, nothing is reduced and the full picture is read and then fitted. Interlaced pictures are the worst case. Adam7 spreads each row over seven passes, so the code callocs width × height × 4 bytes in read->image and reduces only in finishReducing, helped by rowHoldsPixels and reduceEmptyRow for damaged files. That one buffer defeats the point of reducing while reading.

I'm replacing block reduction with area averaging to the exact size: each output pixel is the mean of the source area it covers. planFit decides this once from the full size, the screen and the antialias setting. Every reader then follows the same FitPlan, and the JPEG reader is moving to the same plan. A picture is averaged whenever an axis shrinks, even slightly. On an axis that grows, it keeps its full size and is interpolated afterwards. I considered keeping blocks and just fixing the interlaced buffer, but the second resize pass, the paletted exception and the 1x1 case would all remain.

Interlacing no longer needs the whole image. With png_set_interlace_handling, libpng hands every row back in each of the seven passes, even rows a pass has no pixels in. Only the pass's own columns of its own rows are new, though. So I average a row only when PNG_ROW_IN_INTERLACE_PASS(y, pass) holds. I pass PNG_PASS_START_COL(pass) and a step of 1 << PNG_PASS_COL_SHIFT(pass) so that only those pixels count, and the averager is told the picture is interlaced. Because pixels are told apart by place only, interlaced rows stay at four channels. An opaque, non-interlaced averaged picture can still use three. The channel count moves into PngRead, since both prepare and readRows need it.

A paletted picture that must shrink is expanded to RGBA so its colours can be averaged. Only a paletted picture that fits keeps its palette, which leaves blackenMissingPixels for that path only. Since read->picture now stays null while averaging, readPng must test averager.output to know whether decoding started, and finishAveraging hands back the surface. I still need to check what finishAveraging does with rows a truncated file never delivered. The comment should say the unread part is black, or transparent where the picture has transparency.

For the width limit, a new makePicture asks surfaceHolds first. If it refuses, I copy SDL's message into read->reason and png_longjmp out. I use png_longjmp instead of png_error because png_error would probably overwrite the reason with "Out of memory". The failure path then reports that reason when pngChunksFit says the file is otherwise sound. An averaged picture never builds a full-size surface, so only the fitted output is bound by the limit.

Tests should pin down several things. An interlaced PNG larger than the screen should average to the same pixels as its non-interlaced twin. A large paletted PNG should come out averaged at the fitted size. A picture shrinking by less than half should still be averaged, with the test hook reporting the input and output sizes. A truncated interlaced file should keep the rows its first pass reached. A too-wide, non-shrinking PNG should fail with the width reason, not "Out of memory".